Start-up feels slow: after the splash, the program builds the test, learning and report windows before it carries on, even though none of them is shown until its mode is opened. The main window should come up without waiting for these hidden windows. They should be made after the main window has first been painted, or at first use if that comes sooner. Every caller that asks for one of these windows must still get a usable window.

Right now the start-up calls createWindow on the test, learning and error-report objects straight after the main window's own start-up. The window() accessors are const and just return the pointer, so everything relies on that eager call. My plan is to have the start-up schedule creation for after the main window's first paint. To guard against early use, each window() will call createWindow itself. createWindow already runs only once, so the accessor stops being const and makes the window on demand. That keeps every caller correct whatever the timing, and no call site needs to check for null. The scheduling code in the program/start-up file also has to change, and I still need to check that nothing calls window() on a const object.

The tests have to follow. In the full start-up test the windows now show up only after the event loop runs. So the test should wait until top-level widgets inheriting qm::TForm2, qm::TForm4 and qm::TForm5 exist, using QTest::qWaitFor. Only then should it check the accessors and the learning list. In the test where start-up stops at the splash, asking program->test()->window() would now create the window, so it no longer proves anything. Instead the test should confirm that no top-level TForm2 exists.